The C++ sources don't follow one consistent layout. In some places the opening brace of a function body sits on the same line as the signature, and in others it sits on its own line. Single-statement `if` bodies are crammed onto the condition line. Long parameter lists wrap in several different ways. The code should be reformatted to one house style across the shell sources and tests, with no change in behaviour, so that diffs stay readable and future edits don't reintroduce mixed layouts.

In this header, the `Window` class's private static WebKit signal callbacks wrap their long parameter lists by aligning continuation lines under the opening parenthesis. Examples are `on_script_message`, `on_decide_policy`, `on_web_process_terminated` and `on_context_menu`. The `plugin<P>()` template in the `public` section that holds `handle()` and `window()` puts `template <typename P>` on its own line. It opens its body brace on the signature line and tucks `return found;` onto the `if` line. Other files mix the same patterns, so the fix is a formatting pass, not hand edits here and there.

The target style is as follows. Function braces go on their own line. Conditional bodies go on their own line. A long declaration breaks right after the opening parenthesis with all arguments on one indented line, and fits on a single line when it can, as `on_web_process_terminated` now does. Short template heads join the declaration line. Nothing is renamed, reordered or retyped, and the `friend class Shell` declaration and the other callbacks keep their signatures exactly.

This probably comes from a shared formatter configuration, so it should apply repo-wide. That covers the test helpers such as `ViewMenus` and `count_right_clicks`, the page-message parsing, `SharedText` and `core_store_service`. Doing it by hand would only drift again. The risk is semantic. A brace-less `if` inside a `for` must keep the same scope once split across lines, as in `plugin()` and `read_page_message`. Raw string literals in tests must not be rewrapped inside. No new test is needed: the existing suite passing unchanged, plus a clean compile, shows that behaviour is unchanged.